The appearance tests pin far more than the scheme's basic contract. They check how the background picture tiles, how unreadable pictures are logged, text contrast on the pictures, picture byte size, the fixed-pitch font, and how frames and combo boxes look. That makes them fragile and couples them to details we don't want to promise. I want the suite cut back to the core guarantee: a scheme restyles the text controls and leaves the window's own picture, lists and opted-out buttons alone, and a button keeps painting after its templates are gone.

Today the first appearance test does two jobs. It builds a window of mixed controls from `kLooks` and records each control's look under the plain and the decorative scheme. It expects a difference exactly where the row says so. The rows include a `QFrame` and a `QComboBox`, both marked as restyled. Then it paints the "bg" label through `paintSchemeBackground` into a 300 by 200 image. It checks that the bottom-right pixel matches the tile from `imgBG()` when decorative and stays black otherwise, even after resetting the label's pixmap to the one it already holds. Only after that does it check that a button still paints its texture once the templates are destroyed. Two more tests follow. One uses the UI fixture to feed a corrupt `button.png` and counts the error-log lines, expecting two. The other checks grey-level contrast of button text on both pictures, a 300 KiB cap from `pictureBytes()`, and that `designFont(DesignFont::CourierNew)` is fixed-pitch.

Most of this pins implementation choices rather than the behaviour we promise. The tiling check depends on the exact painting path and tile geometry. The log test depends on how many lines the error handler writes and on which file names the templates try to load. The contrast and size thresholds are tuning numbers, and the font check depends on what fonts the machine has. The frame and combo-box rows commit us to restyling two more widget kinds. I want the file to hold only the contract, so I am dropping all of that rather than loosening thresholds or adding tolerances.

What I keep is the heart of the first test, renamed `SchemesStyleTheTextControlsOnly`. The plain button, the "3 pictures" label and the label tagged "bg" must change look between plain and decorative. The "NOFUN" button, the logo label with its own pixmap, and the `QListWidget` must not. The "bg" label no longer needs a named pointer, since nothing paints through it afterwards, so it can be built inline in its row like the others. The closing check stays too. I apply the scheme with `applyScheme(&window, *templates, true)`, take the button texture from `cmdFun()`, reset the templates, then grab the resized button. Its pixel at (5, 5) must match the texture. That guards a real crash-or-blank risk when a dialog outlives the main window's templates, so the comment about it moves to sit beside that check.

One edge I need to check is the decorative setting going into that final block. Before, the tiling loop ended on `false` and the test called `setDecorativeScheme(true)` again explicitly. Without that loop, the global state is whatever the first loop left. That is probably `true`, since it iterates false then true, but the loop body is worth a look to confirm `applyScheme` with `true` really yields the textured button either way.

With the other tests gone, the headers for the error handler, the UI fixture, `QComboBox`, `QFontInfo` and `QPainter` are no longer needed. The `AppearanceTest` fixture alias goes with them. `QPixmap` still comes in through the remaining Qt headers, and `<tuple>` stays.

The same trimming is happening in the signature-tab and profile tests, where message wording, root-only symlink cases and extra assertions are coming out. So this file fits a wider pass toward contract-level tests. Afterwards the suite should still build and pass. It should fail only if a text control stops following the scheme, a protected widget starts following it, or a button loses its texture once the templates are freed.